Under zoom, text that programs draw on a form or picture surface comes out at the wrong size, and controls that never set a font keep an unscaled default while everything else scales. Text should scale with the zoom exactly like the rest of the scene.

Today `Control` holds an optional `font_`. `rezoom` reapplies it only if it is set, and otherwise just calls `place()`. So a control that never chose a font never gets a zoom-scaled widget font. `Label` gets around this with `setFont({})` in its constructor and its own `rezoom` override. A drawing surface has a second problem. The window now paints the scene in designed pixels under `zoom_.transform()`. A surface that draws text with the widget's zoomed font would therefore be scaled twice, so it needs the unzoomed font, `makeFont(spec)`.

My plan is to make `font_` a plain `FontSpec` and apply it from the `Control` constructor. `rezoom` then always calls a `followZoom` hook before `setFont(font_)`. `Label` overrides the hook with `restyle()`, and its `rezoom` override and constructor call go away. In `setFont`, when the widget is a `Canvas`, I also set `designedFont` to the unzoomed font. The inner `Canvas` class in `PictureBox` clashes by name, so I rename it to `Drawing`. A test should check that printed text keeps its designed size relative to the scene at a non-identity zoom, and that default-font controls scale.